The source formatting is inconsistent. Some files have single-line loop and `if` bodies and one-line function definitions. Some lines run past the column width used elsewhere. Access specifiers are indented differently from file to file. The code should follow one consistent formatting style across the project so that reviews show only real changes, with no change in behaviour.

This file holds the text helpers: `ToQString` converts CP1252 bytes to a `QString`, `ToCp1252` goes the other way and reports whether the conversion was lossless, and `Quoted` and `PathText` are small wrappers. Several of these have their loop or `if` body on the same line as the condition. `Quoted` and `PathText` are written as one-line function definitions. That clashes with the brace-and-break style used elsewhere, and the neighbouring files have the same habits plus overlong lines.

I am doing a whitespace-only reflow with no token changes apart from include order. Every single-statement `for`/`if` body moves to its own line, keeping the braceless form rather than adding braces, which would be a real edit. The short function bodies are expanded onto separate lines. The sibling files get the same treatment: long calls are wrapped, `protected:` gets the indent the formatter produces, and includes are reordered so a file's own header comes first. The existing tests passing unchanged is the check, and nothing new needs to be pinned down.